The app test suite has grown slow to read: the shared harness carries helpers that hide what tests check, and several tests overlap. Slim the harness and tests so each assertion states plainly which mount path or write it expects, with no coverage lost.

Today AppHarness offers mountPathFor, which builds "/media/user/" plus the name, and pingCount, which looks up a volume through the live AppState and counts file-system writes at its mount path. pingCount dereferences the volume lookup and its mountPath with no check, so it fails hard for an id the monitor does not know. Both helpers add a step of indirection to reading a test. I am folding the path into plugIn itself and having tests ask fileSystem.writeCount for the literal path, such as "/media/user/Beta", or check that writes() is empty. Then no test needs AppHarness to reach into the application.

Callers elsewhere need updating: the AppState tests and the panel test that used mountPathFor to remove a drive. I am also dropping the <memory> and <string> includes. std::unique_ptr and std::string are still used here, so they probably come in through the other headers, but that needs a check. A test should still pin that an excluded or newly plugged drive gets no writes while a watched one gets some.